The source no longer passes the project's formatter check. Test tables and catalogue arrays have trailing comments that drift out of alignment. Some namespace-closing comments have a single space before the slashes. Some long initializer rows run past the column limit, and others are wrapped in ways the formatter would not produce. This makes the format check noisy, and it means every later edit to these files carries unrelated whitespace churn. What is wanted is for these files, including the eco-range threshold tests, to come out of the formatter unchanged, with no change to what any test checks.

In the eco-range test file, the ThresholdRules case table has trailing comments aligned to no common column. For example, the "Pa may equal Pn" remark sits farther from its row than the "Pa below Pn" remark. The PescaRulesUseTheReferenceBounds table lists one case per line. The closing braces use "} // namespace" with a single space. The cause is probably hand edits made without running the formatter. The same symptoms appear in the alert catalogue array, the report-argument tests and the section-text helpers. So the fix is to run the configured clang-format over the affected files rather than tidy each spot by hand. Hand alignment would just drift again. The formatter's output is also what the check compares against.

The formatter's choices are not always the prettiest. For the Pesca table it packs several brace-initialised cases onto one line and aligns the trailing comments on the rows that carry one. For the ThresholdRules table it aligns some trailing comments to a shared column but leaves others, such as the "Pn disabled" and "Pa disabled" ones, at their own positions. For the closing braces it uses two spaces before "//". Elsewhere it writes "struct stat st {}" with a space, and it wraps long argument-analysis rows one field per line. I accept all of that as is. Suppressing it with format-off regions or per-file overrides would make the check less uniform. Reflowing the Pesca table does not change the order of its cases. I keep every case value, expected result and message string exactly as it is, so only whitespace moves.

No behaviour changes. The existing tests are themselves the guard: EcoRangeTest and its neighbours should pass with the same cases and the same log expectations, such as the "Out of range.(Power Threshold(Pn))" check. Beyond that, running the formatter in check mode over the tree should report nothing for these files.